The master's reply path copies more than it needs to. In `await_reply`, every decoded frame gets its raw bytes copied out of the pending buffer into a fresh string before they are traced or classified. A matched reply's frame is then copied into the reply instead of moved. In `attempt`, the clock is read twice at the start of a send, so the deadline and the first check time come from slightly different instants. I want these redundant allocations and clock reads gone. The observable behaviour must stay the same: what gets traced, when a reply counts as "alone", and the timeouts.

Right now `await_reply` decodes from `pending` and immediately builds `raw` with `pending.substr(0, d.consumed)`, then erases the consumed prefix from `pending`. So every frame, echo and garbage run costs an allocation just to hand it to `note`. Because the decode result is held const, the matched frame is copied into `reply.frame`. The fix is to make `raw` a `string_view` into `pending`. The erase then has to move to the bottom of the loop body, after the switch, so the view stays valid while the cases use it. `note` must accept a `string_view` and build the string itself only when a trace is actually attached. That means no allocation when `trace` is null.

Moving the erase changes a subtle check. `reply.alone` currently tests `pending.empty()` after the erase. With the erase deferred, the equivalent test is `pending.size() == d.consumed`. I also have to return before the erase, which is fine because `pending` is local. `d` loses its const so `d.frame` can be moved. `reply.alone` need not be computed before the move, since it doesn't read the frame. Every other case still falls through to the single erase at the bottom, including the non-matching frames and the corrupt cases. I need to check that no case returns or continues early in a way that would skip the erase and loop forever. I also need to check that nothing in those cases appends to `pending` while `raw` is live. The `kNeedMore` case breaks out before `raw` is built, so nothing there touches the view.

In `attempt` I take a single `start` from the clock and derive both `deadline` and `next_check` from it. That is slightly more consistent and saves a syscall. Other callers of `note` that pass `std::string` should still compile through the implicit conversion to `string_view`. Tests should pin down three things: trace entries carry exactly the consumed bytes for frames, echoes and garbage; a reply followed by trailing bytes is not alone, while a lone reply is; and the reply frame's fields survive the move.